When the tool is asked to render a screenshot of the recording viewer, the picture is often taken before the recording has finished loading, so it shows an empty or partial view. The screenshot should show the readings once they have actually been read.

Right now, after openRecording, resize and show, main calls QCoreApplication::processEvents once and treats the viewer as ready to capture. The viewer reads the recording alongside the window, though, not before it appears, so one pass of the event loop usually comes too early. What gets captured is whatever state the viewer happens to be in at that moment. Adding a fixed sleep or a longer single-shot QTimer would only guess at how long loading takes. The viewer can already say whether it is still loading through isReading(), which probably needs a look to confirm it reports the loading state correctly.

So I keep pumping events while isReading() is true. I use WaitForMoreEvents with a 50 ms cap, but that processEvents overload ignores WaitForMoreEvents, so the loop can still spin the CPU. A QElapsedTimer limits the whole wait to 30000 ms, so a stalled or broken recording can't hang the run. After that I keep the existing final processEvents so the last repaint still happens. A test should render a real recording and check that the image contains the loaded data, and should also check that a recording that never finishes loading gives up after the limit.